In the stock selection window (智能选股), the export button does nothing useful. It only shows a notice saying that exporting to a spreadsheet is not finished yet and will come in a later version. Users need the button to actually write the current selection list to a workbook and open it in their spreadsheet program, the same way other list windows export. The workbook should use the list's own sheet name and the window's title. When a spreadsheet program is found, the user should not see any prompt. Until then, the selection results cannot be taken out of the program.

Today, clicking sExport in TfStockSelection shows a single notice: "导出到电子表格的功能尚未完成，将在后续版本中提供。" The test named theContextMenuNamesWhatTheToggleDoesAndExportSaysItIsToCome pins that notice. A real grid export already exists as ui::GridExport. It takes a ListPanel and a title, builds a sheet named after the grid view's object name, and writes the workbook on a background task under a progress dialog. It then asks the shell to open the file and emits Ended with the path. So the selection window should hand its list panel and its caption to that helper instead of prompting. I would not write a separate writer for this window. I still need to check how the window owns the export object. The test finds it by the object name "GridExport" as a child of the window, so it has to be named and parented that way.

The ordering inside GridExport matters for a test that checks the outcome right after Ended. The success path now hides the progress dialog first, then calls OpenAddress, and only then calls Finish(path), which probably emits Ended. When the spy's wait returns, the shell has therefore already been asked to open the file. A missing spreadsheet program still falls back to a notice that gives the saved path.

The test, renamed to say the export writes the list, should do four things. It spies on GridExport::Ended, clicks sExport, and waits up to 10000 ms. It reads the file back with ReadWorkbook and checks that the output starts with the sheet dbStockSelection and the title 智能选股. It checks that exactly one address was opened and that no prompt was asked. Finally, it removes the export folder, the file's parent directory, so runs leave nothing behind.

The evaluation list currently expects the same "not finished" notice from its export. It changes alongside this: an empty list still exports just the caption row, and that notice drops out of its expected prompts. The shared scripted prompter also gains a "warning question" kind. Where other tests expect that kind, I should confirm their expectations still line up.